The month view's day rows say nothing about the tradition's plant days. Each day should carry a small mark for the plant part its noon favours (root, leaf, flower or fruit), told apart by shape rather than colour. Days that hold unfavourable hours should also get a "!". This lets a gardener read the month at a glance.

Each day row today carries a bar, a label and a moon icon. The month's tradition already works out partAtNoon and unfavourable per day, but none of it reaches the window. The view model will hold a PlantMark per day. So this header needs a widget that paints one: PlantMarkWidget with setMark and mark, and a paintEvent that draws the part's shape and a "!" on unfavourable days. I draw the shapes so that colour is not the only cue: a root pointing down, a leaf, a flower, a round fruit. The widget should let clicks through to the day row under it, so a click on the mark still picks the day.

I expose the shape drawing as a free function, paintPlantPart, taking a painter, a box and the part. The window's marks and the page's can then share one drawing instead of two copies. A None part should probably paint nothing. In a test I would pin the mark stored by setMark, that clicks reach the row under the mark, and that the accessible name gains the part and the unfavourable wording.